When the X server goes away at a log-out, the program can die at once from SIGPIPE on its next write to the display connection. The upload in flight is then lost. A broken display connection should instead end the program the ordinary way, after the current file's record is written, as the other ending signals already do.

QuitSignals installs a handler for SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 that writes the signal number into a pipe for the window thread. Its destructor puts the previous handlers back. SIGPIPE is left at its default, so a write to a socket whose peer has closed ends the process before anything can react. That is probably what happens when the display is killed: the toolkit writes to the dead X connection and the agent dies instead of waiting. I'll ignore SIGPIPE in the constructor and keep the old action in previous_pipe, so the destructor can restore it the same way it restores the others. I'm not routing it through the quit pipe. Ignoring it makes the write fail with EPIPE, and the toolkit should then see the broken connection and take the normal lost-display path.

The unit test opens a socketpair, closes one end, and writes to the other while QuitSignals exists. The write must return -1 with errno EPIPE, and the test must check that the previous SIGPIPE disposition comes back afterwards. In the lost-display program test, the failure message should say whether the agent ended by a signal or with a status, so the cause is clear if it regresses.